The configuration pages look up each field by typing its family name as a string, such as "T_SMS_IN", "DELAY_OUT" or "CheckBox230V". A misspelled or dropped family is not caught when the code is built. It only shows up later as a missing widget, or as a field nobody can see or edit. The pages and the top bar should name field families so that the compiler rejects a wrong name. There should also be a test that fails if any field has no widget or has more than one. Every field must stay reachable in the window.

Today `ConfigurationPages` passes family names around as `std::string_view`. `field()`, `listBox()`, the `Row` struct used by `addRows` and `fieldGroup`, and the helper `listIndex()` all take them that way. `listIndex` walks `FieldTable::instance().lists()` and compares `familyName(lists[k].family)` against the string. So the table already knows families as a typed value, and the pages turn that value back into text just to match it. `field()` also branches: it calls `table.id(family, index)` when index is positive and the one-argument `table.id(family)` otherwise. Every family name is written as a bare string literal. A typo there compiles cleanly and only fails at runtime, in the table lookup.

The root issue is that the pages use a weaker identifier than the model does. I'll switch all of these signatures to the `Family` type from `model/Family.h`. The header then includes that instead of `<string_view>`, and `Row::family` becomes `Family`. `listIndex` compares `lists[k].family == family` directly, with no string conversion on each comparison. In `fillArcPage` the column array becomes `std::array<Family, 4>`, and the loop over the three failure checkboxes in `fillStatusSmsPage` iterates over `Family` values. The alternative the code invites is to keep strings and add a runtime check that each name exists. That still catches mistakes only when the program runs, and it leaves two spellings of the same identity around, so I'd rather use the enum.

The index-zero case needs care. The old `field()` sent index 0 to the one-argument overload. I want a single `table.id(family, index)` call, which only works if the two-argument overload handles index 0 the same way for unindexed families like `IP_PCO`, `Auto_1` or `CheckBox230V`. I need to confirm that in `FieldTable` before I drop the branch. If it doesn't hold, index 0 must keep going through the single-argument path. Families that are indexed but start at 1, such as `MemoBlock_`, `DTMF_BLOCK` and `CheckOut_`, already pass 1 or 2 explicitly, so they aren't affected. `listIndex` still returns -1 when nothing matches. That shouldn't happen with typed families, but `NumberListBox` still receives whatever it returns.

Other callers use string lookups too. `TopBar` places `editAPN` and `Pass` with `table.id("editAPN")` and `table.id("Pass")`, and `TfMain::applyCatalogue` sets the APN tooltip the same way. These should move to `table.id(Family::editAPN)` and `table.id(Family::Pass)` so that no string lookup by family is left in the UI. Some enumerators keep trailing underscores, such as `TNIN_V_` and `T_SMS_OUT_ON_`. Those probably mirror the family spellings already used in the table, so I'll keep them exactly as they are.

The compiler can now reject a bad name, but not a family that was left off every page. For that the test suite needs a stronger check than the current `everyFieldIsOneNamedWidget`. That test looks up each field by object name, but it doesn't require the lazily filled pages to be built first, and it doesn't say where each widget lives. The new test should call `completePages()`, then collect the field ids found under `PageControl1` and under the top bar separately. It checks them with the coverage helper from `FieldCoverage.h`: every field except `Pass` and `editAPN` appears exactly once on the pages, and those two appear exactly once on the top bar.

The test should fail with a readable list of faults. That makes it obvious which family is missing or duplicated and which container it was expected in, instead of reporting a single unnamed failure.